The source layout is inconsistent. Some lines wrap at the old narrower limit. Binary operators begin continuation lines. Trailing comments are padded into columns. One-line lambdas sit inline. The code should be reformatted to a single, wider, consistent style so that future diffs carry no incidental reflow.

In GridModel::setDetail the signature is wrapped after masterField, even though it fits once the column limit is wider. The only thing wrapped onto the second line should be the caption parameter. The invalidate lambda, which just calls invalidateDetailIndex, is written on one line. The new style puts lambda bodies on their own lines. Nothing about behaviour changes: the disconnect, the early return when detail is null, and the connections to modelReset, layoutChanged and dataChanged stay exactly as they are.

The reflow is mechanical and should be applied across the project rather than hand-tuned per file. In the other sources that means several things. Signatures are joined up to the wider limit. Long conditional assignments break after the equals sign. Operators like || and + trail the line instead of leading it. Aligned comment padding is collapsed to a single space. A test can only pin down that nothing changed: the existing suite should still pass, and rerunning the formatter over the tree should produce no further edits.